A hot-drink record that stops right after its keyword, with the trailing separator but no section number, is now silently accepted as "nothing to change". Examples are "MC5*0*HOTSEL*" and "MC5*0*HOTCLEAN*". Such a line is malformed, and the loader should ask the user about it with the usual "incorrect hot number" prompt. Lines that end later inside the key, after a valid section, should still be ignored quietly.

Today the key reader in read_recipe_key walks through section, drink and line. For each part, if read_decimal consumes no digits and the line has ended, it returns LineDone and nothing changes. That shortcut applies to the section too, so an empty section after the keyword counts as a harmless truncated line. parse_hotclean has its own early return with the same effect for its section number. The wanted rule is that the section number must be present, while a line that ends after it, such as "HOTCLEAN*1*" or "HOTSEL*0*5*", still changes nothing. So I keep the shortcut but skip it when the part being read is the section. In read_recipe_key I compare the value pointer against &key.section rather than restructuring the loop. In parse_hotclean I drop the early return, so an empty section falls through to the n <= 0 check and asks hotclean_section_bad.

The tests should pin down several cases. For HOTSEL, a line that ends right after the line-number separator yields no prompt. An empty section yields the MC503-HOTSEL hot-number prompt. For HOTCLEAN, an empty section asks the MC503-HOTCLEAN message, and a valid section followed by an empty soluble stays silent. Other records that use read_recipe_key probably now prompt in the same case, and their tests need a look.